CompareDouble and CompareDoubleApprox are out-of-line functions called on every step of setup sorts and the per-date loop, so each comparison pays a function call that cannot be inlined. Make these comparisons inlinable while keeping their results identical.

Right now CompareWithin is a static helper in this source file, and CompareDouble and CompareDoubleApprox are thin wrappers around it with tolerances of 1e-14 and 1e-6. Callers in other translation units, such as the setup sort comparators and the date loop, reach them only through the header declarations. So each comparison is an opaque call, and in a tight sort that call is probably a large share of the cost. The fix I prefer is to move all three bodies into the header as inline functions, not to rely on link-time optimisation. CompareDoublePtr stays here because qsort takes its address anyway.

The header then needs cmath, and I'll write the calls as std::fmax and std::fabs. The logic has to stay exactly as it is. Exact equality returns 0 first. A NaN orders below every number and equals another NaN. Infinities order by sign instead of by tolerance. A test should check these cases, plus values that fall just inside and just outside each tolerance.